A read of the transmitter's code currently returns FF FF as the plain number 65535. That reply is the marker for "DIP-switch function off", so every caller has to recognise it again on its own. A read that finds the function off should say so directly, and not look like code 65535. FF 00 and every other value must still read as codes. The line timings are also defined in several places: a byte time at 2400 baud in more than one file, and a 500 ms limit each for the echo and for each reply byte. These should come from one shared definition so they cannot drift apart.

Today JudgeReadCodeReply returns an optional uint16 holding the two data bytes, so FF FF comes back as 65535. The "off" meaning is left to whoever reads the value, for example the command code that holds either a code or Frame::OffMarker. The test table even labels the FF FF row "read: off" but expects "value 65535". I want the judge to make that decision once. The code becomes empty when the value equals Frame::OffMarker, and FF 00 stays the code 65280.

Returning a richer optional from each judge would keep three different return types. Instead I give all three judges the same shape. Each returns a bool and writes into an ExchangeReport: the code for a read, the text for the version, and nothing for a write. That uniform signature lets the command layer use one exchange path, probably built on a std::function start callback, and share one fault-reason text. The version judge has to clear report->text before it appends, so a report that is reused does not build up old text.

For the timings I point the byte time and both 500 ms limits at LineSettings. That covers the reception deadline, the echo deadline, the simulator's pacing and the bench's ByteMs. The test keeps its local ByteTime name but now takes it from LineSettings::ByteTime. Its deadline step uses LineSettings::Limit instead of ReplyByteTimeout, which will no longer exist. The command's write changes to accept an optional code, where nullopt means off, and I still need to check its callers.

In the test, Judged now tests for 'v' explicitly instead of treating every other character as a version exchange. A read that returns no code prints "off". Rows that fail judgment still fall through to the fault text and the reply size. The FF FF row should expect "off" and the FF 00 row should keep expecting "value 65280". Together these pin the boundary between the off marker and a real code.